Printing to a real printer misbehaves in three ways. The program printer is set up once, so if the operator changes the system's default printer while the program runs, prints still go to the old queue. Prints also keep a paper size that may not be the one that queue holds. Jobs reach the print server with no useful title, and if the server refuses a job, the program still reports the print as done. Long text lines are cut off at the paper's edge. Until the operator picks a printer, prints should follow the current default queue and use that queue's paper. Each job should carry a title that says what is printed and what it is of. A job the server refuses should count as a failed print. Long lines should wrap onto further lines instead of being lost.

Right now `Program_Printer` creates a QPrinter once and keeps it in `printer_slot`. Nothing ever looks at the system default again. `Line_Printer` paints straight onto that QPrinter, and its `end()` returns only what `QPainter::end` reports. So when the printer is a native queue, whatever Qt's backend does with the job, refusals included, never reaches our result. `print_one` draws each line at `x_` with no width check, so any text past the printable width is lost. Job names are never set either.

For the default queue, I want the printer to keep following it only until the operator opens the printer dialog. After that, their choice has to stick. I'll keep a small static state: whether following is still on, and which queue was last taken. `Follow_Default_Printer` asks the print server layer for the default queue. If there is none, or the printer writes a PDF file, it does nothing. When the queue differs from the one last taken, it sets the printer name and checks that Qt actually took it, tracing if not. It then applies that queue's default paper: a fuzzy-matched standard size if one matches, otherwise a custom size in millimetres, plus the orientation. Re-applying the paper only when the queue changes matters, because otherwise any paper the program sets would be overwritten on every print. `Select_Printer` calls it once so the dialog starts from the current default, then switches following off. `Confirm_Print_File` calls it as the shared entry point for printing. Tests need `reset_program_printer` to get a fresh printer that follows again.

For titles and refusals, I could set `setDocName` and trust Qt, but Qt's native path gives no reliable job id or refusal. Instead, for a queue I'll paint into a temporary PDF that copies the printer's layout, resolution, colour mode and full-page setting. Then I submit that file through the print server with explicit options: media, copies with collation, sides derived from duplex, and landscape. A job id of zero or less becomes a failure with a reason. A `Print_Job` class wraps this. Its `device()` returns either the spool printer or the printer itself, so the other callers (`Compose_Photo_Page`, `Print_Picture_Page`) can switch to it with little change. For PDF output it only sets the document name. If the temporary dir is invalid there is no spool, and painting falls back to the printer itself. `abort` removes an unfinished PDF only when there is no spool, since the temporary dir cleans up the spool file itself.

`Line_Printer` now takes a title and owns a `Print_Job`. `begin`, `set_position` and the page metrics all use `job_.device()`. `end` records a reason in `failure_` when the document was not started, could not be finished, or the server refused it. Every caller that constructs `Line_Printer` has to pass a title, so each of those sites still needs a look. `Print_Job_Title` builds the titles: it joins the non-empty, simplified parts after " - ".

For wrapping, `print_one` binary-searches for the longest prefix that fits the room left after `x_`, taking at least one character so the loop always makes progress. It avoids splitting a surrogate pair and breaks after the last blank at or before that point. If there is no such blank, it breaks inside the word. `put_line` keeps the existing page-break logic. One edge case: the first piece starts at `x_`, and later pieces start at zero because `put_line` resets `x_`.

Tests should pin down a few things. Wrapping must keep every character, including a line that is one unbroken word. The title must join parts correctly and drop empty ones. Following must stop after `Select_Printer`. Paper must be re-taken only when the default queue changes. Finally, a refused submission must make `end()` false and carry the reason.